The main window currently builds everything that belongs to the phonebook and the datebook: the entry, category and tree lists, the datebook list, the list's popup menu with its submenus, the key shortcuts and double click, and the column-width tracking. The phonebook commands then reach back into the whole window to find these. This makes the window hard to change, and the subsystems depend on its full interface. Each subsystem should own its pages and widgets. The window should keep only its own settings and console pages and its commands. Tab order and behaviour must stay as they are.

Right now MainWindow::BuildPages creates lv_, lvCat_, tr_ and lvCal_ with their column lists and adds them as ListPage tabs. It also hooks the LV header's sectionResized signal into state_.settings.ColumnWidths, using a literal check of column < 16. BuildPopupMenu builds PopupMenu1 with its four named submenus, the context menu, the F3/Insert/F4/F2/Delete shortcuts and the double click, all forwarded to commands. PhonebookCommands takes a MainWindow& and calls BindCommand, Tr() and State() through it. So the phonebook layer depends on the concrete window, and the window carries widget fields it doesn't really own.

The fix is to narrow what the subsystems see. Command lookup, binding, forwarding and guarded execution go into a small CommandRegistry interface, and MainWindow implements it alongside Shell. Command, BindCommand, Forward and Guarded become overrides. Forward has to move from private to public, because the phonebook's popup menu is going to call it. PhonebookCommands then takes a host bundle (window, pages, state, shell, registry). From that host it builds its own lists, its popup menu, its shortcuts and the column-width hookup, and passes the widgets to PhonebookViewBinder explicitly. A new DatebookPage does the same for LVCal. MainWindow keeps a datebook_ pointer and drops lv_, lvCat_, tr_, lvCal_, popupMenu1_, BuildPopupMenu, BindPageButtons, ApplyColumnWidths and the private Forward.

A smaller move would be to keep the widgets in the window and just make PhonebookCommands take an interface. But then the window would still know every column of every list. Giving each subsystem its pages keeps those details next to the code that fills them. The column-width check also stops being a magic 16 and uses settings.ColumnWidths.size().

Ordering matters. The subsystems look up commands while they build their pages, and the datebook page needs its buttons bound. So BuildCommands must run before BuildPages, and BuildPages now creates the phonebook and datebook objects after setting up PageControl1. The tab order has to stay the same: Справочник, Категории, Дерево категорий, then the datebook, then the window's settings and console pages. The LV(), LVCat(), Tr(), LVCal() and PopupMenu1() accessors stay, because tests and other code use them. They move out of line and probably forward to phonebook_ and datebook_, which must already exist by the time anyone calls them. Anything that used ApplyColumnWidths after reading settings needs a look to see where that work now lives.

A few other places need care. The popup menu's parent was lv_. It still has to be parented to the list so it gets destroyed with it, and the shortcuts must stay Qt::WidgetShortcut on LV. The sectionResized lambda now captures a SettingsPage reference, so the state has to outlive the list, which it does because the window owns both. The button commands that BindPageButtons wired must still reach the ListPage buttons through the registry.

Tests should pin down a few things. The tab titles and their order stay the same. Object names stay LV, LVCat, Tr, LVCal, PopupMenu1 and the four submenus. F2 and a double click on LV trigger ToolButton8, and Delete triggers ToolButton9. Resizing an LV column updates ColumnWidths, and a column beyond its size is ignored. Button13 and Button14 expand and collapse Tr.